The console agent tests stop compiling because the library-loading type no longer accepts a Qt string for its path; it now wants plain UTF-8 text. The tests should build and run again, loading the virtual library from the agent's bin directory exactly as they did before.

Today TestConsoleAgent::init builds the Form1 window around a LoadedVposLibrary made straight from LocalAgent::BinDir() plus "/libDorvVirtualDll.so". That sum is probably a QString. The library type and its neighbours are moving to standard strings: Location() now returns std::string, and return-value text comes back as views. So this call no longer matches the constructor. The sibling console tests (session, busy, faults, history) and the link test hit the same break. They are fixed by converting at the edge with ToUtf8 from console/text_edge.h, and I follow that pattern here rather than giving the library a QString overload again, which would put Qt back into a layer that is being cleared of it.

The change in this file is just the include and wrapping the path in ToUtf8. The path is ASCII, so UTF-8 changes nothing about which file is loaded. No new test is needed. The existing agent tests should still load the virtual library and talk to the agent on its port just as before. A failure there would point to a bad conversion.